Case-insensitive search in the database stores does not treat UTF-8 text as characters. Searching the UTF-8 store for "Ö" misses "ö", and the result snippets then come out empty or cut around the wrong spot. Upper- and lower-case forms of any non-ASCII letter (umlauts, accented letters, Cyrillic and so on) should find each other, character by character. Snippets should show the text around the real match. MHT stores and case-sensitive searches should behave as they do today. For users of non-English texts, case-insensitive search is unreliable until this works.

Right now the snippet code compares case-insensitively by lowering both the term and the text and then running a plain Pos. For std::string, Lower calls AnsiLowerCase, which works byte by byte in the ANSI sense. For UTF-8 that is wrong: the lead and continuation bytes of "Ö" are not turned into those of "ö", so the match fails. The std::u16string path uses textlib::UnicodeLowerCase and is fine. The stream search is the deeper problem, because in ANSI mode its ByteMatcher also compares single bytes. In StoreLoop it is never told whether the store it reads is UTF-8.

I want one folding rule used everywhere, so the snippet finds exactly what the stream search found. The stream search now has a Utf8Matcher that decodes and folds each character with the simple lower case from the Unicode tables. I will give the snippet code a PosIgnoringCase overload for std::string that runs that matcher forward with no neighbouring characters. It turns its -1 or 0-based index into the 1-based-or-0 result that Pos returns. I considered a UTF-8-aware Lower, but it would not cover matches whose byte length differs from the term's, such as the Kelvin sign folding to "k". The u16 overload keeps Pos(Lower, Lower) so both callers, the find lambda in Snippet and SnippetUnicode, can use the same name. In StoreLoop I set search_.TextIsUtf8 = !mht. FindInStream only folds when that flag is set, the encoding is vEncANSI and the search is not case-sensitive, so MHT stores keep the byte matcher.

Tests should check that "Ö" finds "ö" in a UTF-8 store and that the snippet is non-empty and centred on the match. "ß" must still not match "ss". A Kelvin sign in the text should match "k", and the reported match length should follow matchLength_. Case-sensitive searches and MHT stores must return the same results as before. Bytes that do not start a valid UTF-8 sequence must match only themselves.